When two components on the drawing canvas overlap, asking the accessibility layer what sits at a point inside both does not reliably name the component drawn on top. A screen-reader user hovering or probing the canvas should hear the component they actually see at that spot. That is the one added later, since it is painted over the earlier one. Points covering only one component, or none, should keep working.

The canvas widget's accessible interface exposes one child per component in gComponents. Each child carries a name, a kind, a reading and a place. childAt probably walks these children in list order and returns the first whose rectangle contains the point. Components are painted in append order, so a later component covers an earlier one. A front-to-back scan therefore names the component underneath, which is the wrong one. The fix I favour is to search the children from last to first. Hit-testing then matches paint order, and I don't need any separate z-order bookkeeping. I still need to check whether childAt is inherited default behaviour or a custom override. If it's inherited, I have to add the override myself. The point arrives in global coordinates, so it must be mapped into canvas coordinates before it is compared with each component's rectangle.

The test puts a lamp at (100,100), sized 153 by 113. A resistor, 119 by 24, goes at (150,150), over the lamp's lower middle. The canvas is redrawn and must report two children. Then I probe three canvas-local points mapped to global. At (160,160), inside both, I expect 电阻1. At (110,110), on the lamp alone, I expect 电灯1. At (20,400), on neither, I expect no child, which means an empty name.